The sound layer now decodes files on worker threads, so a freshly created sound may not be fully loaded yet. Game start-up cannot be sure every sound, music track and narration is ready to play the instant it is asked for. A file that turns out corrupt during decoding can also leave a broken handle behind. Start-up should wait until all banks are loaded, and any sound that failed should end up as an empty slot.

Today init_sound creates every sound, music track and narration through LoadSound and returns as soon as the handles exist. With the OpenAL-based layer that decodes on worker threads, a handle existing no longer means the sound is decoded. A spoilt file may only show its failure later, after CreateSound has already succeeded and left a non-null handle in the bank. The layer offers FMOD_Sound_Ready for this. In the whole-decode layer it returns SND_OK for any non-null sound.

I'll add a small helper, AwaitBank, that walks each bank and calls FMOD_Sound_Ready on every non-null slot. If the result is not SND_OK, it releases the sound and sets the slot to nullptr, so the bank's existing handling of empty slots covers it. Slots that LoadSound already left null get skipped. I call the helper only after all three banks are created, not inside LoadSound, because the layer decodes every bank at once and waiting per sound would serialise the workers. Tests should check that a file the fake layer marks spoilt only at Ready ends up with a null slot, and that every good file still plays.